Depositing the goniometer trace is slower than it needs to be on the baseline instruction set. Each sample floors its coordinates, and without the newer SSE rounding instructions that floor is costly. The deposited image must stay exactly the same: the same cells, the same weights and the same skipped points.

In `depositTrace`, each sample point is first pulled toward `pixelCentre`. The code then takes `std::floor` of `qx` and `qy`. It rejects the point unless both floors are non-negative and floor plus one is inside `width` and `height`. It casts to int and splats a bilinear weight over four cells. On the baseline target, that floor probably compiles to rounding-mode work or a library call inside the hot loop.

A point that passes must have non-negative coordinates, and for those, truncation to int equals floor. So I test `qx >= 0 && qy >= 0` first and then truncate. I write the test in negated form so that NaN still fails it and gets skipped. This also covers values in (-1, 0), which truncate to 0 but would floor to -1. The right and bottom bounds become integer checks on `ix + 1` and `iy + 1`, which are equivalent to the old checks. The fractions `fx` and `fy` stay in [0, 1).

One difference needs checking. The old code bounded the value in float before the cast. The new code casts first, so `qx` must never be infinite or too large for int. The pull logic probably bounds it, but I still need to look.

Tests should cover:
- the exact zero edge
- the last valid column and row
- small negatives
- NaN

Each should produce output identical to before.